Several sources, including the bitmap reader, the gray conversion code and their tests, have lines longer than the column limit the project formats to. These long lines are hard to read side by side and in review. Running the formatter over these files would rewrap them, so every later edit nearby picks up unrelated whitespace churn. I want these files brought into line with the narrower limit, so that the formatter leaves them alone. The code must compile to exactly the same thing: no change in behaviour, pixel values or test expectations, only layout.

The code here is already correct. The problem is only its shape. In this reader, the signature of read_row_24_wide spans two very long lines, with its target attribute in front. The 64-entry index list passed to __builtin_shufflevector is packed into long rows. The loop header and the 16-byte shuffle in read_row_24 each run well past the margin, and so does the Bitmap construction with Bitmap::Unset{} in read_pixels. The gray table code, the draw table code and the two test files have the same kind of overlong statements. The cause is plain: these lines were written to a wider limit than the one the formatter now enforces.

I want the files to match what the formatter itself produces, not a hand-picked layout. Then a later formatter run is a no-op and only real edits show up in review. That settles the style. For the long attributed signature, I break after the opening parenthesis and indent the parameters four spaces, not aligned under the parenthesis, because alignment would still overflow. Long assignments break after the equals sign. The nested ternary in GrayTable::channel goes one branch per line with aligned conditions. The small Channel::sum body now fits on one line and collapses back. I could reflow the shuffle indices by hand into groups of four so each pixel's bytes sit together. That reads nicely, but the formatter would undo it. So I accept its even fill, and the comment above already explains the pattern.

The main risk in reflowing is touching tokens, and the shuffle lists are where that could hide. The wide shuffle must keep all 64 indices in the same order: triples from 0 to 47, each followed by 64 to pull a zero byte. The narrow one must keep its 16 indices with 16 as the zero. Dropping or repeating one number while rewrapping would quietly corrupt pixels, so I compare the token sequence, not just the look. In the large-bitmap test, the trailing comment about padding bytes moves with its argument onto the new line. It must stay a comment on that statement and must not swallow code. The loop condition in read_row_24 has to stay exactly x + 4 <= width && at + 16 <= line.size() after wrapping.

The other files in the same pass get identical treatment: GrayTable, DrawTable, the convert template, column_bytes and the helpers in the tests. Nothing outside whitespace should differ anywhere. If the formatter configuration itself was changed to the new limit, that belongs with this work, but I still need to check where it lives.

No new test makes sense for a layout-only change. What pins it down is the existing suite, with the BmpReader tests for large top-down and bottom-up bitmaps and the per-format gray tests, passing unchanged with their expectations untouched. The best guard against drift is running the formatter in check mode over these files and seeing no output.